Clean up a duplication in the network serial device code. The step that cuts the socket off without further signals is written out by hand in four places: the destructor, the open-failure path, the socket-error handler and close(). The five port settings and their values are also spelled out twice, once to build the outgoing commands and once in negotiate() to check the server's answers. The two copies can drift apart, which would break negotiation without any warning. Behaviour must not change.

Today NetworkDevice disconnects m_socket from itself and then aborts it, as the same two-line pair, in the destructor, in fail(), in onSocketError() and in close(). The order matters. Disconnecting first keeps abort() from sending error or disconnect signals back into the device while it is being torn down or already reporting a loss. I want one private helper, dropSocket(), that does exactly this, with a short comment that the connection is cut without a word from it afterwards. The four call sites then use it, and each keeps its own work around it: setting m_open to false, storing m_openFailure, emitting lost, and clearing m_input.

The second copy is the settings list. settingsCommands() builds its commands from the baud rate, data size, parity, stop size and flow control. negotiate() builds its own std::map of the same command codes and values to compare against m_answers. I will move the pairs into a free function, settingsValues(), that returns them in the order they are sent. settingsCommands() then loops over that list, and negotiate() uses the same list as its expected set. I return a vector of pairs rather than a map because the order of sending matters for the command bytes. The waiting loop only iterates over the entries, so it works on a vector just as well.

A test should pin that settingsCommands() gives the same bytes as before for several PortSettings. It should also check that negotiation succeeds when the server echoes every value and fails when one value differs. For close and error handling, a test should confirm that lost is still emitted exactly once after a socket error and not again once the socket has been dropped.